Fetching rows into the data set's cache costs more than it should. Every long text kept inline in a record is followed by zeros written to the end of its slot, even when the record was just allocated and already holds only zeros. The per-column store loop is also slower than it needs to be. I want fetching to do less work per row. It must still guarantee that a record reused for a later row, as in a uni-directional ring, carries no bytes of the text stored there before. A test should lock that guarantee in.

Today FetchRecordToCache gets the record from cache_->Grow(index + 1) and loops over the select's columns calling StoreColumn. For an inline text, StoreInlineText writes the length word and the bytes. It then always memsets the rest of the slot to zero. That wipe matters when a record is reused: a ring position in uni-directional or limited-cache mode, or a refreshed row. For a record handed out for the first time it is wasted, because that memory is probably already zero-filled.

I will ask the cache, before Grow, whether this logical record has never been reached. The cache can answer this only when records are kept in fetch order, and it says so: not has_order_, and a logical number past cleared_records_. I will pass that answer down as a fresh flag through StoreColumn to StoreInlineText, which then skips the trailing memset for fresh records. I considered dropping the memset altogether, but that would leave a shorter text with the tail of a longer one in a reused ring slot. The flag keeps the wipe exactly where it is needed. After the ring wraps, index is taken modulo BufferChunks, so index + 1 falls back among records reached before. Those are probably not fresh, and the memset runs again. I need to confirm that cleared_records_ really counts records zero-filled so far.

While there, I will move the select loop into its own StoreSelectRow. It walks plain pointers over sqlvar and column_stores_ held in locals, so that byte stores into the record do not force the compiler to reload members for every column. The type-mismatch skip stays as it is. The header needs a forward declaration of TFIBXSQLDA and the new signatures. Separately, the client library's missing-entry throw can move into an out-of-line cold function, so that each entry wrapper stays a check and a jump.

The test has to pin down the reuse case. I will use a ring of 4 (SetBufferChunks(4)) and give it full-width texts first, then short ones, then NULLs, then short again. Each text kind is covered: short and near-limit varchar and char. Every row read must show its own length and value or NULL, with no leftover bytes from the earlier row, and all 16 rows must be visited.